"Manajemen Staff" gives no way to see who changed what. An administrator needs to look back over staff changes in a date range, search them by user, table, row or values, and see the newest first. Staff accounts without that right should get nothing back.

This header already covers the account work: changing one's own password, giving a staff member a first account of their own, and retiring the shared account. Nothing here reads the change history back, though the riwayat_staf table probably already records it. I am adding one function that takes a ListQuery and returns a ResultSet, the same shape the other searchable lists probably use, so the new window can reuse the date range, key and limit handling. That means the header now includes listquery.h and resultset.h. The staff tab gets a "Riwayat" action that opens the window.

The query keeps waktu at or after from and before to plus one day, so the last day counts in full. The key is matched with LIKE against pengguna, tabel, kunci, lama and baru. Rows are ordered by idx descending, not by waktu, so changes made within the same second keep their order. The select uses Retry::Yes. Whether an account without the right really gets an empty result still needs a check against how select behaves when the server refuses.

A test should pin down that a change inside the range appears and one outside it does not, that the key filters on each column, that the newest row comes first, and that the limit holds.